Dispatching incoming OSC messages does avoidable work for every message. The listener copies the message address and tests each registered prefix with a full string comparison. Routing should get cheaper per message, with the same handlers chosen in the same order.

Today dispatchOSC takes a QString copy of message->address(). It then walks m_prefixHandlers from the end and calls address.startsWith on each key. The message now returns its address by const reference and offers addressStartsWith. That check is case-sensitive, treats an empty prefix as matching, rejects a prefix longer than the address, and compares the last character first, because sibling prefixes such as "/orbel/slice" and "/orbel/group" usually differ near the end. So I bind the address by reference and call message->addressStartsWith(it.key()) in the prefix loop. The dispatcher already does the same, so both layers share one rule.

Binding by reference is fine only while the message lives, which is the length of the dispatch. Any handler that keeps the address must copy it. The chosen handlers are still copied and called without the lock. A test should check that an empty prefix, an exact-length prefix, a longer prefix and a case mismatch behave exactly as QString::startsWith did. It should also check that handler order is unchanged.